Primitive registration in this file, and across the VM, is a bare run of addCPrimitive calls that give only a number, a cast function pointer and an argument count. When something goes wrong there is no readable name and no source location to say which primitive is meant or where it was registered. Each primitive should carry a short description and the file that registers it.

Today initLeavePrimitives registers 113, 114, 117 and 118 (quit, debugger, quit with status, check reference) through separate addCPrimitive calls. Each call wraps the function in reinterpret_cast<const void*>. initSignalPrimitives registers 310 the same way and then calls setRequestServer. Nothing in the registrations records what a primitive is for or which source file owns it, so a duplicate number or a wrong arity can only be traced by grepping. I am moving this file to the same table form: a const array of rows built with cPrim(number, function, argCount, description), passed to addPrimRows along with the file path "src/prim/prLeave.cpp". This form drops the casts and puts the metadata next to the number.

The other init functions convert in the same way, each with its own path string. Numbers, functions and arg counts must stay exactly as they are; the only edits should be the descriptions. In initSignalPrimitives, setRequestServer still runs after the table is registered, so that order holds. A test should confirm the registered set is unchanged: the same numbers, bound to the same functions, with the same counts.